The HUD can't be told to appear with a given layout, and the hint selection dialog can't be opened or closed on demand. Only rendering and following the hint bottle's charge are possible today. Callers such as the menus need to show the HUD from a layout file and to toggle the hint selection over a set of hints.

The HUD's event header has only two events. RenderHud draws it, and UpdateHintSelectionDialog makes the hint selection follow the bottle's charge. Neither can show the HUD with a particular layout or open the dialog over a chosen set of hints. That is probably why flows like the menus can't drive the HUD yet. I'll add a ShowHud event that carries the layout path as a std::string, taken by value and moved in. Sending it again while the HUD is up re-applies the layout. I'll also add a ToggleHintSelectionDialog event that carries a Gamecore::HintRegistry pointer. It opens the dialog when it is closed and closes it when it is open.

A forward declaration of HintRegistry is enough here, so the header doesn't pull in gamecore. The raw pointer means the registry has to outlive the dialog, and whether null is allowed needs a decision. Passing the registry keeps the HUD from depending on how it is found. The reactions in the HUD state machine still need writing. Tests should check that ShowHud loads the given path, and that two toggles open and then close the dialog.